Sorting a kind 3 or kind 8 report by its ad-text column is costly. Each comparison flattens both ad bodies into one-line texts and then compares them ignoring case. On large reports this work is repeated many times per sort. The column should sort without building those one-line strings. The resulting order must stay exactly as it is today, matching a case-insensitive Qt comparison of the one-line texts, including ties, so users see no difference beyond speed.

Today the kind 8 ad-text column in CProject8_Rep1::CompareItems sorts by calling AdTextOneLine on each result and then QString::compare with Qt::CaseInsensitive. That allocates and builds two strings per comparison, and a sort does O(n log n) comparisons. I plan a CompareAdTextsOneLine in project3_rep2.h, used for kinds 3 and 8, that walks both bodies and compares what AdTextOneLine would produce, without materialising it. For the case folding it should probably rely on skin::fold::CompareFolded's rules, since title and URL are moving to that function too. Caching one-line texts per row is an alternative, but it costs memory and has to be invalidated whenever the report changes. A streaming compare needs neither.

The risk is drifting from AdTextOneLine's semantics, and I still need to check exactly how it normalises text. The test bodies cover empty and whitespace-only bodies, leading and trailing runs of spaces, tabs and CR/LF, doubled spaces, and a prefix ("big" against "big sale"). They also cover punctuation right after a word, non-ASCII letters in both cases, an ideographic space, and supplementary-plane letters whose case pairs live in surrogates. The test should compare every ordered pair against AdTextOneLine(x).compare(AdTextOneLine(y), Qt::CaseInsensitive), checking sign and equality, so that both asymmetry and tie-handling bugs show up.